Movie recording misbehaves at its edges. A recording stopped the instant it starts can come out without its sound track, or not finish properly. If the file cannot be written, starting can still disturb or stop the live picture, and a failed start can also reach the owner as a finished-movie report. After a movie ends, the owner cannot start the next one from inside its finished callback. Shutting down while an end is already being handled can tear the branch down twice. Every start, stop and failure should end cleanly, with the preview still running.

Today `start` marks the recording active before it has added the branch to the pipeline. It adds the branch bin to the pipeline, links it to the video and audio tees, and only then calls `gst_element_sync_state_with_parent`. In that gap the tee pushes buffers into a queue whose pad is not yet active. The queue answers FLUSHING, and the tee passes that upstream, which can stop the live source or the audio queue for good. An unwritable file is also found only at that late state change, after the live picture has been touched. And because `m_active` is already true, an error on the bus during a start that then fails is probably reported to the owner as well as returned.

I will reverse the order. The bin goes into the pipeline and is set to PLAYING first. A failed state change there means "The movie file could not be written." Only after that do I attach it to the tees. `m_active` becomes true only after both tee pads are linked, so a failed start is reported by its return value alone. The opening check must then look at `m_bin` as well as `m_active` under the mutex, so that a second start cannot begin while a branch still exists. The cleanup on failure goes into a small `abandonStart`, which for now just calls `teardown`.

Stopping currently waits only for the first picture, through a single-shot `onFirstPicture` probe. A muxer that has had video but no audio yet writes a movie without a sound track. I will split this into two buffer probes, one on each queue, and track whether video and audio have flowed. With no sound, audio counts as flowed from the start. Whichever probe sees the last missing stream after a stop closes the inputs. A microphone that disappears would make that wait endless, so the video probe stays in place after a stop and counts frames. Past `kFramesToWaitForSound` (30) it closes the inputs anyway. Since both probes and `stop` can now reach `closeInputs`, it needs an `m_closed` guard so the tee pads get their idle probes only once.

The end-of-branch path clears `m_active` only after calling `m_finished`, so an owner starting the next movie from the callback is refused. I will clear it before the call and add `m_reporting` to cover the callback itself. `finishNow` then waits for both flags to clear. It has a second problem: after its timeout it tears down even when `m_finishing` shows the end was already seen and its teardown is queued. That queued call refers to this object, so in that case it must keep waiting rather than tear down again. Its own failure report should also be made with the mutex unlocked, since it currently runs while the lock is held.

Smaller cases to get right: a stop arriving before either stream flowed, a recording without sound where the audio probe is never added, and the audio probe removing itself after its first buffer while the video probe stays. The frame count only grows while stopping.

Tests should cover the edges. A recording stopped the moment it starts must still finish with no error and contain one video and one audio stream with at least one frame. A picture-only session must finish cleanly with no audio stream. A full disk, simulated by a file-size limit in a child process, must end the movie on its own with an error while the live picture keeps running. The existing recording test should also check that the finished error is empty.